When the trick-estimation window asks whether to reveal an opponent's data, the question's heading uses the game-status name rather than the trick-estimation window's name. The question should head with the asking window's own name, which is also its title, in both editions.

Today AskReveal builds the message from the IDS_STATUS_REVEAL text, filled with the game-status string (IDS_GAME_STATUS) and the player's name. The title is IDS_CAPTION_TRICK_ESTIMATION. So the text names a different window from the one that is asking. The status panel asks the same question headed with its own name. This window should follow that pattern and use its own name.

The fix is to pass the caption as the first fill value in place of the status string, and to stop loading IDS_GAME_STATUS here. I keep the same loaded caption for both uses so the two cannot drift apart. If Frame() is null, the name is still empty, as before. A test should choose an opponent in the panel under both the German and English resources. It should check that the question's text heads with the trick-estimation caption and that the box carries that same caption as its title.